When no_proxy or NO_PROXY names an RDP server, or is "*", the RDP library connects around the program's own relay. That connection can then be neither limited nor cut. Relay folders left in the temporary directory by killed processes also pile up. Every connection should go through the relay, and leftover folders should be cleared at startup.

PrepareRdpLibrary runs once. It sets up the WLog appender, creates the loggers and raises the connection logger to debug. It leaves the environment alone, so the library still reads no_proxy and NO_PROXY and bypasses the relay for any host those name. Sessions never take a proxy from the environment, so nothing depends on the library seeing these variables. I unset every name in RdpBypassVariables with unsetenv inside the same once-only block, before any worker thread runs, because setenv and unsetenv are not thread-safe. Checking each host against the variables would only copy the library's matching rules. Since the worker checks again for the variables with RelayBypassVariable, something that sets them later is still caught. For this I need cstdlib, and the list of names is probably declared in ServerAddress.h.

The same point, on the GUI thread and before the first relay starts, is where stale relay folders can be swept, so I call RdpRelay::RemoveStaleFolders here, which needs the RdpRelay.h include. A test should pin down that, once the library is prepared, both variables are unset even if they were set to "*". It should also check that a folder named for a pid that no longer exists is removed, while a live process's folder, or a new folder with no number in its name, stays.